The Wayland clipboard helper used by the end-to-end tests can make only one copy per run. It takes TYPE=FILE arguments, offers them, and exits as soon as another client takes the clipboard. The capture benchmark now needs to measure copy-to-history latency natively on a headless sway, just as it already does on Xvfb with the X11 helper. That means one long-lived process that makes many successive copies on request and confirms each one. The existing one-shot use from the tests has to keep working exactly as it does today.

Today the program reads every TYPE=FILE argument into a single map held in State. It creates one data-control source, sets it as the selection, does a roundtrip, and prints "offered". Then it dispatches until the source's cancelled event sets a flag, and exits. Everything is tied to that single source: the send callback reads the flavours from State, and the device and source are locals in main. Reusing the process for a second copy is impossible. The benchmark's Owner wrapper starts the helper with no arguments and calls offer() repeatedly, expecting "offered" after each call, so the helper needs a command mode that reads from standard input.

I'll keep the argument form unchanged and add a mode for when no arguments are given. In that mode the helper reads lines of the form "offer TYPE=FILE ...". Each valid line creates a new source, and the helper replies "offered" once a roundtrip confirms the selection. An unknown or unreadable command gets "error", so the caller never waits forever. The helper exits cleanly when standard input closes. I could launch a fresh process per copy instead, but that would add process startup and connection time to every latency sample, which would skew the figures.

Several sources can now be alive at once. The compositor cancels the old one when the new one takes over, so each source needs its own flavours. I'll give each source a heap-allocated Source record pointing back to State, and make it the listener's user data. The cancelled handler destroys the proxy, deletes the record, and clears state.current only if the cancelled source is still current. That check matters because the cancel for an older source arrives after state.current has already moved to the newer one. The device moves into State so offer() can use it. The one-shot path now loops while state.current is non-null, which keeps the old "quit when another client takes the clipboard" behaviour. Argument parsing moves into a shared readFlavours that works on a stream. The arguments are joined with spaces and parsed the same way as a command line, so a file path containing spaces no longer works. That is acceptable for test fixtures.

The command loop has to watch two inputs at once: stdin and the Wayland socket. While the helper waits for the next command, the compositor may ask it to send data. I'll poll both descriptors, flushing the display first. When the Wayland fd is readable, I dispatch. When stdin has POLLIN or POLLHUP, I read, append to a pending buffer, and handle every complete line, since one read may contain several commands or part of one. A read of zero or less ends the run with status 0. A poll or dispatch failure ends it with status 1.

Cleanup becomes a finish lambda. If a source is still current, it deletes that source's record through the proxy's user data and destroys the proxy. Then it tears down the device, manager, seat, registry and display. Records for sources that were already cancelled are freed in the handler, so nothing is freed twice.

Tests should confirm that the existing argument-driven end-to-end cases still pass unchanged. The new mode gets its coverage from the benchmark's Wayland latency run. In that run Kavla must record one row per successive offer, and each offer must get its "offered" reply. A malformed command line should produce "error" without stopping the helper.